Forms ported from the old program have two gaps. First, there is no way to run "ActiveControl := nil": code that needs the focused data control to give its text to its field, before saving for example, cannot do it. When that control's exit refuses, the error should reach the caller and the control should stay focused. Second, forms get no notification each time they become the active form. That means on show, when the window is activated, and when a modal form shown over them ends. Handlers that refresh a form on activation therefore never run. Scripted tests also need to cover a modal close that is refused.

Today a Form only knows focus changes through SetFocus, which runs the exit of the focused control and then the enter of the new one. Nothing leaves focus on no control at all. The new SetActiveControl sends a non-null control to SetFocus. For nullptr it takes the current activeControl_, bumps focusGeneration_ and runs exitControl. If the exit refuses, or its handler moves the focus so the generation no longer matches, it stops there. That leaves activeControl_ as it was. Otherwise it clears activeControl_ and clears the widget's Qt focus. I hold the control in a QPointer because the exit handler could delete it. An exception thrown by the exit simply propagates, which is the documented behaviour.

For activation I want one notion of "the active form", kept in the Dispatcher as a QPointer<Form>. becameActive sets it and fires OnActivate through Guard, but only when the form actually changes. That dedupe matters because BeginModal calls it directly, and a real window activation then arrives through changeEvent. Without the dedupe OnActivate would fire twice. I can't rely on Qt activation alone. Under the scripted dialogs service in tests, windows may never get real activation, and the program expects the form underneath to reactivate when a modal ends. So BeginModal remembers activeBeforeModal_, and the shared endModalState clears the dispatcher's pointer if it points to this form. It then reactivates the remembered form if that form still exists, is not this one, and is visible.

EndModal and the new LeaveModalOpen both go through endModalState. LeaveModalOpen exists because ScriptedDialogs now loops over queued steps. When the close handler refuses and no step is left, the form has to drop its modal state but stay on screen, and return mrNone. Before that, the service records the form's name in leftOpen. The old code forced the close through regardless of the handler, and that is now gone.

Tests should pin down several things. Clearing the focus runs exit exactly once, and a second call does nothing. A throwing exit reaches the caller and leaves ActiveControl unchanged. Nested modals log activation in the order outer, inner, outer. Steps drive nested forms and refused closes, and a refusal with no step left leaves the form visible but not Modal.